Large surfaces make the 3D view freeze. Each paint that rebuilds cached geometry samples every surface there and then. A dense surface stalls the whole window, and it stalls again while the user drags the camera. The view should stay responsive: draw everything else at once, fill in heavy surfaces as their sampling completes, and show coarse versions while a button is held. The full picture should return on release. A user who cancels a long sampling should not see it restart on the next frame.

Today CKorvView keeps the objects' geometry in display lists. When the document's changed signal fires, it marks cacheStale_ and the next paint rebuilds all of it, surfaces included, on the GUI thread. That is why one heavy surface blocks every frame after an edit, and why orbiting a scene with big surfaces stutters. I do not want to just sample faster on the GUI thread, because the cost grows with resolution. Instead I let the draw cache sample only small surfaces on draw and report the ones it skipped. A SurfaceBuilder samples those on its own thread. When it finishes, I make the context current, store the meshes in the cache and request a repaint. The frame also learns whether a button is down, so it can draw heavy surfaces coarse, and releasing the last button triggers an update for the full picture.

The edge cases are these. The builder must stop before the document mutates objects, so I connect to objectsChanging with a direct connection, and it must also stop on changed and in the destructor. If the same missing set comes back while that run is still going, I leave the run alone and do not restart it. A different set replaces the run. If the user cancels, I remember those jobs in declined_ and clear that list on changed or displayChanged, so a display change repaints without throwing away the cache. A test should check that a cancelled run does not restart until something changes, and that releasing the button redraws at full resolution.